When the app switches to its Chinese locale, the environment changes meant to make dates and Qt's dialogs Chinese come too late to matter, because Qt has already taken its reading of the locale. The Chinese date formatting should actually take effect when the locale is installed.

Right now UseChineseLocale calls QLocale::setDefault with Chinese/China first. Only afterwards, and only if ChineseLocaleInstalled() is true, does it move LC_ALL into LANG and set LC_TIME to kChineseLocale. Constructing a QLocale is probably the first time Qt looks at any locale, and at that point it reads the environment. So the LC_TIME and LC_ALL changes happen after Qt has already captured the old values, and they have no effect on Qt. The fix is to change the environment first and call setDefault last. I turn the early return into an if block, because an early return would now skip setDefault when the Chinese locale is missing. That case still has to set Qt's default locale. It only leaves the C library and Qt's dialogs on the user's own locale.

A test should cover both branches. When the locale is installed, Qt's view of the time locale should come out Chinese after the call. When it is missing, LC_ALL, LANG and LC_TIME should stay untouched while QLocale() still reports Chinese. Any earlier QLocale use elsewhere during startup probably needs a look too, because it would defeat this ordering.